New documents should take their canvas size, background, and undo history limit from the user's saved preferences. Today nothing turns those settings into the defaults a new document is built from. Values the user never set should fall back to the application's registered defaults.

An ImageDocument is built from a DocumentDefaults and sizes its history from defaults.historyLimit. Nothing derives those defaults from the stored settings, so canvas size, background and history limit can't follow what the user chose. I'll add a free function next to the constructor that reads Preferences and fills a DocumentDefaults. The caller passes the current colour in, since the caller holds it. Preferences already returns an optional per setting and falls back to the registered defaults. So this function only has to pick what a missing value means: width and height become 0, background uses raw value 1, and the history limit goes through HistoryManager::limitFromPreference.

Judging by the test, the document constructor turns a width that is not above 0 into 1024, and limitFromPreference turns a stored 1 into 2. I leave those rules where they are and don't copy them here. The test should check two cases. With nothing stored, the registered fallbacks apply: 1024 by 768, white background, limit 50. With explicit values stored, they flow through to the document's size, its first-layer pixel colour and its history limit.